Under a tight memory limit, diagpipe-dump does not always print its one-line "out of memory" message and exit. The C++ runtime can lack the room to throw, so the program may be terminated instead. Running out of memory should always give that single line and a clean exit status.

Right now main wraps run in a try block, catches std::bad_alloc and calls complain("out of memory"). That depends on the runtime being able to allocate and throw the exception. When memory is nearly gone it may not manage that, and it terminates instead. Memory is taken at start-up and never grows, so allocation failure here is a one-shot, fatal event. I will install a new handler with std::set_new_handler. It writes a fixed static message straight to standard_error through write_some and then calls std::_Exit(exit_usage). That path does no allocation and does no unwinding. This means host_io needs a standard_error descriptor, and the file needs cstdlib.

Every place that threw bad_alloc by hand has to stop throwing. run_dump throws when diagpipe_reader_new returns null. It will set err to "out of memory" and return exit_usage instead. Opening an iconv code page can fail for lack of memory and come back looking like an unknown name. open_code_page will report that through an out_of_memory flag, and to_utf8::open will turn it into the same message. A test should run under a low memory limit and check for the single "diagpipe-dump: out of memory" line and exit_usage, rather than an abort.